A kept XML reader should be handed on to the next parser whenever that is cheap, but today a reader whose last document declared XML 1.1 is always thrown away. Worse, the check that decides whether to keep a reader may throw if an allocation fails while it trims the reader, and that can escape a parser's destructor. I want a reader that read a 1.1 document, even one refused for some other reason, to be put back to reading XML 1.0 and kept. An allocation failure during that check should just mean the reader is not kept. The comment on counted memory should say what it cannot reclaim.

Right now `fitToKeep` returns false as soon as `scanner->getXMLVersion()` is not `XMLV1_0`. The scanner carries a declared version into the next document and reads a document with no declaration as that version, so a reader left at 1.1 would not read as a new one. Otherwise the check calls `scanner->trim()` when `memory.held()` exceeds `TRIMMED_ABOVE` and keeps the reader if `held() <= most`. Nothing guards `trim()`. It gives back the namespace pool, it can allocate, and a failure there throws out of a check that runs as a parser ends.

Discarding every 1.1 reader is the simple route, but it throws away a whole scanner for one flag. A document of XML 1.0 sets the version back, so I will add `readAsXml10` to the scanner. It parses a tiny `<?xml version='1.0'?><a/>` through `SplicedSource` with the reader's own counted memory. While it runs, the doc handler and error reporter are detached so the parser's handlers never hear of it. A small local struct restores both in its destructor, which keeps the restore working when the scan throws.

`fitToKeep` becomes `noexcept`. The reset and the trim sit in a try block, and any exception means the reader is not kept. Because a failure part-way can leave the version or the namespace pool half set, the final answer re-checks three things: the version is 1.0, the reader manager has no current reader left open, and the held size is within `most`. Another edge case is a 1.1 declaration that is refused for something else, such as `standalone='maybe'`. The version may already be set even though the document failed, so the reset has to cover it too. The comment on `CountedMemory` needs a note. When an allocation fails while the library beneath makes the decoder for a document in another encoding, that small object is not freed with the heap.

The tests should add that refused 1.1 document next to the plain one in the child-thread test. The failing-allocation sweep should also cover a Shift_JIS document, with the leak checker disabled around it because of the lost decoder. A separate test should fail each allocation while a scanner gives back its namespaces. The scanner then either reads as a new one or is ended, and nothing escapes the parser's destructor.